The HTML generator under the Tools menu does nothing from the main window. Its action (Ctrl+Shift+H) is never hooked up to the icons in the grid, and it is not enabled or disabled based on whether anything is loaded. Triggering it with icons loaded should open the HTML generator dialog for the current file's icons. The dialog should offer all icons or just the selected ones, with counts. With nothing loaded, the action should stay disabled.

Right now TfrmMain::ConnectCommands wires up neighbouring tools such as atTool_Camera and the two Export actions, and UpdateIdle enables each of them based on item counts. atTool_HTMLGen gets neither treatment. I'll connect it to ShowHtmlGenerator, passing the window, config_, commands_->Items, the current file name and openUrl_, which matches how ExecuteCamera is called. Passing the whole Items collection lets the dialog count all entries and selected entries itself, so the main window doesn't have to pre-filter. In UpdateIdle I'll enable it when items.Count() > 0, the same condition atTool_Export uses. It doesn't also need HasPainted like Camera, because the HTML generator works on the item list, not the rendered grid. The main window source needs the frmHTML header.

The test should pin down three things. First, an empty window has the action disabled. Second, with icons loaded and one selected, the action is enabled and bound to Ctrl+Shift+H. Third, triggering it opens a modal TfrmHTML. I'll catch the modal with a zero-delay timer, read the radio button labels and the title field, then reject it. Given the fixture's three icons with index 2 selected, I expect "All (3)", "Selected (1)" and the default title "Untitled". I still need to check that the dialog really builds those labels from the passed items.